Saving the settings, best score and best run happens on the game's own thread. A slow or locked disk can stall play. Saves should go through a background worker so the game never waits on them. The tests must keep checking file contents once those saves have finished.

Today a call like NoteSound or NoteFullscreen writes the settings file before it returns. The SettingsFile tests read ConfFile() right after such a call and expect both games' changes merged. Once saving moves to a worker, that read races the write. So after each pair of changes I settle the saves of both games, a and b, before comparing the text. Settling only one game would leave the other's write in flight. Checking twice, after each round of changes, also pins down that the later write merges and does not clobber.

In ALockHeldElsewhereNeverStopsTheGame I still read AudioMuted at flip 12 to prove the mute takes effect at once. Then, still inside that flip, I wait on the worker with a kSaveWaitSeconds deadline. That way the attempt really happens while the lock is held, before the flip where the lock is released. It should fail quietly, and the game should keep running to the SIGTERM at flip 30. A bounded wait, not an unbounded one, keeps a stuck worker from hanging the test. The other suites get the same settling after Offer and Keep. They also drain the worker in SetUp before swapping the save-file calls.